Runs are moving to several calculation workers at once, each on its own thread. Today the record of external programs assumes one waiting thread: there is a single "running program" and one way to end it. A calculation that runs past its time limit must end only its own worker's external program and what that program left behind. The other workers' programs must keep running.

Today the implementation keeps one atomic gRunningGroup that RunProgramAndWait sets after spawning and clears after waitpid returns. KillRunningPrograms kills that one process group. With several threads waiting at once, each would overwrite the others' group, so a stop signal would miss programs and nothing could target one thread. I'm splitting this two ways. The process-wide record becomes a fixed array of slots, claimed by compare-exchange so that KillRunningPrograms, which must stay callable from a signal handler, can still reach every waiting program. Separately, a per-thread ProgramWatch holds the group now running plus a ring of recently started groups, so a timeout can call killRunning or endStarted on one worker only. A thread opts in through WatchProgramsOf, stored in a thread_local, which keeps RunProgramAndWait's signature unchanged. It gets friend access to started/ended.

Edge cases: when there are more waiting threads than the 64 global slots, ClaimRunningSlot returns null. That program is then missed by KillRunningPrograms, but EndStartedPrograms at the run's end still catches it. Both the error path and the normal path out of waitpid must clear the slot and the watch. Tests should check that killRunning on one watch leaves another thread's program alive, and that KillRunningPrograms ends them all.